Two master renderers, the single-frame ray tracer and the multi-frame captor, each carry their own copy of the loop that reads the server's reports: results, chunks-sent and done. Each copy also does its own header and payload checks and error handling. I want one shared way to receive reports, so that a fix or protocol change lands in a single place and both masters behave the same.

Right now DistriRayTracer::trace and DistriRayCaptor::capture each loop over next_command. For RESULTS they call recv_results_header with the pixel count, skip empty ranges, pull 3×(end−start) floats through the client, and give up on failure. CHUNKS_SENT is consumed; for DONE they read a uint; any other command prints "Unexpected command" and stops. The only real differences are what each does with the pixels, the chunks-sent notice and done. I'll give MasterLink a receive(pixels, events) loop and put those differences into per-master handlers.

Each handler returns false to end the loop, which counts as success (true). A failed header, a missing payload, a failed uint read or an unknown command returns false with a line on stderr. The chunks-sent handler is optional, since the tracer ignores it. Results is never called for an empty range. The tracer's done handler just returns false, so trace returns true only when DONE arrived with a good frame number. That matches the old ok. The captor keeps its own failed flag for writer errors, and probably needs to combine it with receive's result. Tests should cover: a bad command or truncated payload gives false, DONE ends cleanly, and empty ranges are skipped.